Several process test files each define their own class for setting an environment variable for a test. They also repeat the same steps to copy a program into a bare folder with none of its libraries beside it. The copies have drifted: one class never restores an earlier value. The shared test kit should offer one correct version of each so the tests stay consistent.

Three process tests (recorder, Quillon, starter) each carry an identical class that saves any earlier value of a variable, sets the new one, and on destruction either restores the old value or unsets it. The publish-peer fixture has a weaker version that always unsets the variable, so it throws away a value the caller already had. Moving one class into testkit beside Environment fixes that drift. I declare it in the header and define it in the .cpp, where getenv/setenv are already used; that file needs <cstdlib> for std::getenv. I delete the copy constructor and copy assignment because a copy would restore the variable twice. It keeps only the name pointer, so callers should pass string literals, as every current caller does.

The three "WithoutTheUiLibrary" tests also repeat the same steps: make env.Home()+"bare/", copy chosen files from platform::AppFolder() into it, and use it as the start folder. A helper that takes the Environment and a list of file names covers both forms, the Auvry/Lanvik pair and Quillon on its own. All four test files then drop their local class. The tests themselves should behave the same. The publish-peer fixture is the one real change: a variable that was set beforehand now comes back after the test.